Two statements in the config-handling code are wrapped differently from the rest of the file and the project's formatter settings: the kept-options list in keptByTheWindow and the erase/remove_if call in applyConfigFile. Reformat them to match, without changing behaviour, so formatter checks stay clean and later diffs stay small.

Both statements break lines in a hand-aligned style. keptByTheWindow's static array of option names ("name", "last-server", "model", "mute", "volume", "voice-activation", "show-material-sliders") is split across two lines, with the continuation aligned under the opening brace. In applyConfigFile, the chosen.erase call with the std::remove_if lambda is split across three lines, aligned under the open parentheses. The project's formatter most likely wants a wider column limit and breaks right after the opening brace or parenthesis. That layout lets the whole initializer fit on one indented line and the remove_if call fit on one line, with chosen.end() on its own line.

This is whitespace only. The option names, their order, the lambda comparing c->option to item.option, and the erase-then-push_back logic that lets later items override earlier ones all stay the same. So there is nothing new to test. What matters is that the code still builds and the existing config tests still pass. I'll reformat by hand to exactly what the formatter produces, and probably also run it over the file to confirm nothing else in it has drifted.